When this test program fails at startup, it prints "FAILED open" followed by an error string that is empty whenever the database open itself fails. It also gives the same label to a bad server URL. The output should say which step failed and carry the server's real reason, so failures with several desks on one database can be diagnosed.

Right now main chains parseServerUrl and openServerDatabase in a single condition and prints only `error` on failure. That variable is filled only by parseServerUrl. So when parsing succeeds and openServerDatabase returns something other than Opened, the line reads "FAILED open" with nothing after it, and the OpenResult detail is thrown away. Open failures now matter more. The engine takes an advisory lock with a lock timeout before making tables on an empty database, so a desk that waits too long or fails to get the lock comes back Failed with the server's text in the detail. That text is exactly what I need to see.

I'll split the two checks. An address failure prints "FAILED address" with the parse error. The OpenResult is kept, and an open failure prints "FAILED open" with opened.detail. Both still return 1. Other statuses such as NotOurs may carry an empty detail, so their line can still look bare. A test should confirm that a malformed URL gives the address label and that a failed open prints a non-empty detail.